Editor tests share one open job and step across cases. When a test moves the step's origin, the next test's editor starts from that moved origin rather than the one it would otherwise find. That makes results depend on test order. Each test should leave the step's origin as it found it.

SetUp in this fixture opens the pcb step of the demo job, finds its editor, and settles. TearDown clears the selection, closes the editor data and drains the captured output. Nothing records the step's origin. Because the origin is stored with the step and the job stays open between tests, whatever origin one test sets carries into the next. I will read the origin with dml__stp_origin_get right after the step is found. I keep it only when that read returns E_OK. In TearDown I write it back with dml__stp_origin_set, and only if the kept step is still a valid step (IS_STP). Then I reset the kept id so a later TearDown cannot restore a stale value.

I restore in TearDown rather than asking each test to undo its own origin change. A test that fails partway could skip its own cleanup, and the derived JobEditor opens other jobs' steps. That fixture should call the same capture for its stpid once its editor is found. A test that moves the origin can then be checked by running the test after it, which should see the original origin whatever order the tests run in.